Typing a number outside 0–255 into the calibration console's pot value, "set all" or PWM box silently sends something else. For example, 300 goes out as 44 and -1 as 255. On real hardware that can drive a wiper or the light output to a level nobody asked for.

Such entries should be refused instead. Show "Enter a value from 0 to 255." with the console's title, send nothing, leave the device, the cells and the output state as they were, and keep the typed text in the box with focus there so it can be corrected.

Blank or non-numeric text keeps its current meaning of 0.

Today every value box on the console goes through `ByteOfBox`, which returns `ByteFromText` of the edit's text as a plain `std::uint8_t`. That conversion keeps only the low byte. The current tests even pin this down: "300" sends 44, "-1" sends 255. Set-all and PWM-set are tested with "300" to get 44. So `OnPotSet`, `OnPotBurn`, `OnSetAll` and `OnPwmSet` always issue a command, whatever was typed. Burn is the worst case, because a wrapped value gets written into non-volatile memory.

The cause is that the conversion has no way to say "no". I want `ByteOfBox` to return `std::optional<std::uint8_t>`, built on a range-checked parse, `ByteInRange`. On failure it should show the refusal through `m_prompts` with `windowTitle()` as the caption, then call `FocusAndSelect` on the box. Each handler returns early when the optional is empty. That keeps the refusal in one place rather than four.

Clamping to 255 or 0 is the obvious alternative, but it still sends a value the user did not type. For burn that is as bad as wrapping. A `QIntValidator` on the edits would block the typing itself, but it also changes how empty and partial text behave. Empty and letters currently mean 0, and I want to keep that. A message at click time also matches how the rest of the console reports problems.

Edge cases to check:
- "256" and "-1" are the first values outside each end.
- Very large magnitudes like 99999999999 and its negative must not overflow into an in-range value inside the parser.
- Empty text and "abc" still yield 0 and are sent.
- "255" and "0" are sent unchanged.
- Refusal must not touch the selected pot, `RefreshCells`, or the `m_outputOn` mirror, and the text stays in the box rather than being reset.

`ByteOfBox` stops being const, since it now prompts and moves focus. The message text probably belongs in a shared messages header so the config editor can reuse it. Its max PWM and max temperature fields currently take "256" and "-1" through the same truncation and need the same refusal, leaving the record and the controller untouched. While in the config path, infinite and NaN coefficients should also be kept from reaching the controller. Those tests switch to 0 and 255 for the good path and add a refusal case.

In the pot tests, the first case should be renamed around sending the box value, with "255" and "0" replacing the wrapping rows. Set-all and PWM should type "44" directly. A new loop should cover each box/button pair: pot set, pot burn, set-all, PWM set. Each pair gets each bad input under `SCOPED_TRACE`, with a fresh recording and pot 2 selected. The test should assert:
- nothing is sent;
- exactly one message, with that text and the "Orvex Reror Calibration" caption;
- output still off;
- the pot 2 volatile and non-volatile cells and pot 0's volatile cell keep their fixture values;
- the box still holds the typed text;
- focus is on that box.